Everything outside the window code now lives in one catch-all "platform" area. Twips geometry, the twips canvas, image lists and message-box styles share it with the rich text box and with the per-user settings store. This makes it hard to tell what depends on what. A settings test has to include "platform" just to read a stored value, and a rich-text change looks like a desktop-layout change. The pieces should be split by concern: desktop layout helpers in their own place, the rich text box in its own, and the settings store next to the rest of settings. The appearance tests need to follow the new homes and still check the same behaviour.

The appearance test file takes four things from the platform namespace and headers. RichTextBox is the control whose palette LowestContrast inspects. TwipsCanvas is the scrolling "Form1Canvas" whose smallestSize the window is squeezed to. TwipsToPixels converts the layout's default place of 735 by 570 twips. SettingsFileName and SaveSetting come from SettingsStore, which the tests use to clear the per-user file in init and to plant bad or oversized placements. The only thing these have in common is that none of them is shell or settings logic, and that is why "platform" has become a grab bag.

I am splitting it into three groups. The twips helpers, the canvas, the layout table, image lists and MsgBoxStyle go under desktop. RichTextBox gets its own richtext home, because it is a document viewer with its own concerns: loading RTF, links and dark-theme contrast. The settings store moves into settings, which already holds Form5, Module1 and AppDir. Putting the store there means the settings module owns both its dialog and its persistence. The alternative would be a fourth tiny namespace just for one file, and the existing settings directory already suggests the store belongs there. I am keeping the function names unchanged: SettingsFileName, SaveSetting, GetSetting, TwipsToPixels, ScaleTwipsRect and the rest. That way the move is purely a namespace and include-path change and does not rename any behaviour.

In this file the work is mechanical. The includes change to desktop/Twips.h, desktop/TwipsCanvas.h, richtext/RichTextBox.h and settings/SettingsStore.h. The include block should stay sorted, so the settings store header sits after settings/Form5.h. LowestContrast takes a richtext::RichTextBox. The Child and w->child lookups for "Form1Canvas", "News" and "txtFAQ" switch to the new types. That matters more than it looks: a lookup by the wrong type would probably come back null rather than fail to compile, if the old type still existed somewhere. The SaveSetting calls in forgottenOrLostPlaceFallsBackToTheLayouts and the file read in placeIsRememberedPerUser switch to settings::.

Beyond this file, every other user has to move too. The shell test uses MsgBoxStyle, PixelsPerTwip, ScaleTwipsRect and TwipsGeometry, which all go to desktop. The settings test calls SaveSetting and GetSetting, and the Form5 test uses TwipsRect, ImageListPixmap, ImageList2, GetSetting and SaveSetting. The production sources, headers and build lists (directories, target sources, include paths) need the same treatment. I still need to look at those carefully, because a leftover "platform/" include would fail to compile, which is easy to spot. A stale forward declaration in an old namespace is worse: it could linger unnoticed. I should also check that nothing in the settings namespace already defines a SaveSetting or GetSetting that would now collide.

Edge cases are limited, since no logic changes. The settings file name for "Veldra" must stay the same so that existing users keep their stored window place. The placement section name, with keys such as Left=20, is unchanged too. Qt's findChild matches by type through the meta-object. If RichTextBox or TwipsCanvas carry Q_OBJECT, their meta class names now include the new namespace. Nothing here searches by string class name, but stylesheets or anything else that does would need checking.

The existing tests already pin down what matters. The layout's default place must still convert through TwipsToPixels. Hand-planted placements (off-screen, non-numeric, larger than the screen) must fall back or clamp as before. The dark theme must keep news, reader text and links at or above 4.5 contrast. Squeezing the canvas must still reach smallestSize. If these all pass unchanged apart from names, the move has kept behaviour intact.